The simulator-backed USB tests repeat setup that every other transport suite also carries. Each one opens the default resource manager, points it at the simulator's USB/IP server and sets the timeout. Each one also checks the test block byte by byte. That copying makes the suites drift apart.

The USB suite should use the same shared setup and block check as the other suites. The Siglent comment should sit on the test it explains. The status-byte test should check only the status byte. The find test should also check viFindNext once the list is used up and once it is closed.

Today the fixture's Start launches a SimProcess, calls viOpenDefaultRM, and stores m_sim->UsbipServer() in an m_server member. It keeps that string because QVI_ATTR_USBIP_SERVERS takes a pointer to it. It then sets QVI_ATTR_USBIP_SERVERS and VI_ATTR_TMO_VALUE by hand. ExpectTestBlock runs ":TEST:BLOCK? %u" through viQueryf, checks the count, and compares every byte against quarvel::sim::TestBlockByte. That is why family_generic.h is included. The VXI-11/SOCKET/HiSLIP suite, the thread suite and the HiSLIP suite each have their own copy of the same setup and the same byte formula. The thread suite even has its own QueryTestBlock.

The shared support header gathers these pieces. SimResourceManager builds a configured resource manager from a SimProcess and a timeout, and returns VI_NULL on failure. QueryTestBlock returns whether a block came back whole and correct. I will switch this file to use them. Start becomes a call to the helper followed by ASSERT_NE(m_rm, VI_NULL). The m_server member goes away, on the assumption that the helper keeps the server string alive for as long as the manager needs it. That assumption needs a look in the helper. ExpectTestBlock becomes an EXPECT_TRUE on QueryTestBlock, with n in the message.

I prefer this over keeping a local helper in the file, which is what the thread suite did. A local copy would keep the formula duplicated, and that duplication is the cause of the drift. The cost is diagnostics. A bool no longer says which byte was wrong, only that the block of n bytes failed. For the USB checks that is enough. The other suite keeps a first-wrong-byte helper for cases where the position matters. The include changes to sim_session.h. This file no longer needs family_generic.h, as long as nothing else here uses it; I have to confirm that before dropping it.

The comment about Siglent firmware not answering read requests above 48 bytes currently sits above the busy-importer test. It explains the transfer-limit test, so it moves down to sit on that test.

UsbStatusByte currently mixes two concerns. One is that the status byte shows a waiting reply without a "*STB?" in the transcript, for both the interrupt and no-interrupt cases. The other is a long run of attribute checks. Those are manufacturer and model IDs, serial number, interface number, protocol, maximum interrupt size, a read-only rejection, and VI_ERROR_NSUP_ATTR for the TCP/IP address. I will keep only the status-byte part and rename the test to ShowsAWaitingReplyWithoutAskingStb. Before dropping the attribute assertions here, I need to check that the same USB attributes are covered in another test. They include the interrupt-dependent VI_ATTR_USB_MAX_INTR_SIZE, 8 or 0. Otherwise this would be a loss of coverage.

Last, the find test gets two new expectations. After the single match, viFindNext must return VI_ERROR_RSRC_NFOUND. Once viClose(list) has run, viFindNext on the same handle must return VI_ERROR_INV_OBJECT. That pins down the behaviour when the list is used up and when the handle is stale. The implementation must reject a closed find list cleanly rather than touch freed state. Since the threaded tests run under sanitizers, a use-after-free there would probably also show up.